The drop-handling tests only deliver drops with no modifier held. They never cover the case where the desktop proposes a move, as it does when Shift is held. We want coverage showing that such a drop is still taken as a copy and never as a move, so the user's source files are never removed.

The helper in DropWatchTests sends a QDragEnterEvent, runs the optional ABetween callback, and then sends a QDropEvent built with Qt::NoModifier. After that it checks that any accepted drop reports Qt::CopyAction. With no modifier, the proposed action probably defaults to copy whenever copy is allowed. That means the "never a move" assertion is hardly tested: the widget could just accept the proposal and still pass. Holding Shift makes Qt propose a move when AActions includes Qt::MoveAction, and that is the case that matters.

I'll build the drop with Qt::ShiftModifier and leave the enter event as it is. To keep the test honest, when AActions contains Qt::MoveAction I'll first assert that proposedAction() really is Qt::MoveAction. If Qt's platform logic ever stops proposing a move here, that check fails loudly instead of letting the test pass without testing anything. When AActions has no move, the assertion is skipped and the existing copy check still applies. If the widget currently takes the proposed action, it may need a fix too, which still needs a look.